When a user switches the window's tabs to a page that isn't built yet, such as the image page, a modal "该功能尚未实现" message pops up. Switching tabs should just update the model's active page without any dialog, for every page including units, image and calc.

Today, selecting tab index 2 sets Form().ActivePage to Page::kImage, but it also goes through the model's "not implemented" path, which raises a modal with the text "该功能尚未实现". Switching back to index 0 sets Page::kCalc without adding another message. So unfinished pages nag the user on every visit, and the tab change is treated as an action rather than plain navigation. I want the tab-change handler to record the new active page quietly. I should not special-case the image page; the page change itself should simply never report "not implemented". The message logic probably lives in the model's page-activation code, so that still needs a look.

The test cycles through Page::kUnits, Page::kImage and Page::kCalc. For each one it sets the current index via static_cast<int>(page), which assumes the enum values match the tab order. It checks ActivePage after each step and that ModalWatcher saw no messages at all.